When a program database is opened for writing and its schema version can't be read at that moment, the version counts as 0. A file that is already current then gets upgraded or rebuilt. Opening should fail with a clear message instead of touching the file.

Today openOrCreate calls fileSchemaVersion only when not read-only. That function returns scalar(...).toInt() on PRAGMA user_version. If the query fails, which can probably happen while another process holds the file during concurrent first starts, the invalid QVariant becomes 0. Then the check against kSchemaVersion runs upgradeSchema on a file that may be current. I'll make fileSchemaVersion return std::optional<int>, with nothing when the scalar is invalid, so failure is kept apart from a real version 0. Defaulting to kSchemaVersion on failure would be the other option, but it hides a real error and skips a needed upgrade.

In openOrCreate, read-only opens take kSchemaVersion so they still skip the upgrade. On nullopt I reset db and return OpenStatus::Failed with db.lastError() in the message. The header needs <optional>, and any other callers of fileSchemaVersion still need a look. The concurrent-start test should print the child's open message to stderr and show it when the exit code is not 0, so the cause is visible.